The flat engine/ and runtime/ directories mix unrelated headers: search filters, normalisation, model tables and state types all sit side by side. We want them grouped into subdirectories by concern, so the layout says what each header is for and new code is easier to place and find.

This file is a test or harness that builds a search over a runtime model. It includes filter_configuration, normalisation_info, reachability_filter and sorting_random_filter straight from engine/, and clock_info, const_edge_array and global_state straight from runtime/. Those headers are moving into subdirectories. The search filters go to engine/search, normalisation_info goes to engine/normalisation, model tables such as clock_info and const_edge_array go to runtime/model, and global_state goes to runtime/state. Once the old paths are gone, this file stops compiling, so its includes have to follow.

I keep the headers themselves as they are and change only the paths. I don't leave forwarding headers at the old locations, because those would keep the flat layout alive. Includes that already live in subdirectories, like engine/stores, engine/trace, foundation and tests/support, stay as they are. I re-sort the list alphabetically under the new paths. Every other includer across engine, server, bench and tests needs the same treatment. Nothing behavioural changes, so the real check is that the whole tree still builds and the existing tests pass unchanged.